Callers of GetFiscalInfo, GetFiscalInfo2 and GetFiscalInfo2Ex have to pass bare numbers such as 9, 301 or 911. Result codes like 21, 87 and 163, the table sizes and the 256-byte answer buffer are also only documented in prose. The emulator and the demo UI each hard-code these numbers separately, so they can drift apart.

The public C header should name the information codes, the result codes a caller acts on, and the table and buffer sizes. The emulator and UI should use those names so there is one source of truth. The wire numbering must stay exactly as it is.

The information dispatch in this file is built on literal numbers. kTable maps ranges to handlers: 0–8 to counters, 9 to state, 10–14 to lines, 30–33 to currency, and so on up to 914 to cardSpace. lines() tells header and footers apart with code == 10 through 13. numbers() picks the chassis with code == 301. answerInto() sends 911 to journalPiece before it looks anything up. kAnswerSize is a bare 256. Nothing ties these numbers to what a caller writes. The UI's InfoRows repeats the same numbers by hand, and so, probably, does any external client.

I want the header to own the codes. It gets an enum of information codes. Runs get a _BASE name, and entry i is BASE + i. It also gets an enum of the result codes a caller needs: OK, end of journal (21), fuel absent (87), room too small (163). A third enum holds sizes: departments, credits, taxes, currencies, fuels, tanks, pumps, data blocks, and the 256-byte answer size. The emulator's Rc enum will define E_END, E_FUEL_ABSENT and E_ROOM from the header values rather than its own literals. The internal constants such as kDepartments are probably best derived from the header sizes too; I need to check how they end up defined. This file then only refers to names.

For the range ends in kTable, I could name every last code as well. Instead I write them as BASE + count - 1, using kCurrencies, kTaxes, kCredits, kDepartments, kFuels, kTanks and kPumps. Then a table resize moves the dispatch range with it, with no second number to edit. The arithmetic has to reproduce today's values exactly. Currency 30 + 4 - 1 gives 33, tax 43, drawer 53, credit 60 + 8 - 1 gives 67, department 317, and pump 340 + 16 - 1 gives 355. Fuel and tank give 329 and 339, provided kFuels and kTanks stay 10, which I must confirm. The print-currency rows stay BASE + 2, so 303–305. Data blocks are numbered from 1, so the base is 369 and the run is BASE + 1 to BASE + kBlocks, the same as 370 to 369 + kBlocks today.

One oddity is that FR options and print-currency row 0 are the same code, 303. I give both names the same value in the enum, which C allows, and a comment says the answer is shared. The dispatch uses only the print-currency base. lines() keeps its else branch for the footer2-enabled flag at 14, which the table's upper bound now names. The comment on answerInto should name pump totals and the journal instead of 357 and 911. The answer-size constant moves to the header value. The tank and journal-info sizes stay local, at 512 and 64, because they are not part of the documented contract.

The UI has to change along with this. InformationLayout takes its row codes from the header instead of literals. It includes the device header directly, and it apparently needs a new include for its queries. Other pages that pass bare codes or compare result numbers probably need the same pass, and I still need to check for them. The emulator's internal header must include the public one so that Rc can refer to it.

Since this is meant to be a pure renaming, tests should pin the numbering. Each public information code should give the same answer as the literal it replaces. The first and last code of every run should reach the right handler. Codes just past a run, such as 34, 356 and 15, should still be rejected as unknown. 911 should still take the journal path with its position parameter, 910 should still answer within 64 bytes, and E_END, E_FUEL_ABSENT and E_ROOM should still equal 21, 87 and 163.